The screenshot tool builds the program's real windows with sample data and saves a picture of each. Today that covers the main window on every tab, the address dialog and the About box. The text-file import is left out: there is no picture of the step where the user picks which column holds the name and which holds the address, and none of the summary shown once an import finishes. Both windows should be captured from real sample data, so the documentation shows what users actually see when they import a table.

At present the tool sets up the main window, cycles through its tabs, opens the add-email dialog and saves it as add-email.png, then shows the About box and saves it as about.png. Nothing exercises the import path, so its column-choice dialog and its closing summary never appear in a picture. I want to reuse the same Save helper and the same parent window, so the two new windows match the others in look and placement.

I will drive the real code and not mock the dialogs. I take a small CSV held in memory whose first column is a number, so the column guess is not obvious. It has Chinese names and cities, one address with a doubled dot that should be refused as invalid, and one row that repeats an earlier address differing only in case, which the tally treats as a duplicate. PlanTextImport gives me the preview and the guess. I construct TfrmColumnMapping from them, show it and save import-columns.png. Then I start from the guessed mapping, set nameColumn to 1 so the names come from the second column, and call RunTextImport against window.Recipients(). That gives me a real ImportSummary with non-zero added, invalid and duplicate counts. NewImportSummaryBox returns an owned QMessageBox, which I show without exec so it does not block, then save as import-summary.png and close.

The import does fill the recipient list, but this comes after the main-window shots, so those pictures stay as they were. I need new includes for QMessageBox, the mapping dialog, FileImport and the summary box, and the header comment should list the two new pictures. It is worth checking by eye that the summary text reads the added, invalid and duplicate counts correctly, and that the column picture shows the guessed columns.